Storing numbers into a table is slower than it needs to be, because every numeric field write goes through heap-allocated scratch text and buffers. Numeric writes should be cheaper while giving exactly the same stored text, and a number too wide for its field should still leave the field untouched.

Today putNumber allocates a std::vector the width of the field and has codec::encodeNumber format into it. It then copies the result over fieldBytes(index). That way a value that does not fit never touches the stored bytes. On top of this, encodeNumber builds a std::string through formatFixed, so each numeric write costs at least one allocation. The bigger saving comes from giving encodeNumber a stack-buffer path for the common case. Once that exists, the vector in putNumber is only a guard against partial writes. encodeNumber already provides that guard itself: it measures the formatted text against field.size() and returns false before its memset or memcpy. So putNumber can pass the live field span straight in, and the copy goes away.

This relies on encodeNumber keeping its "nothing written on failure" behaviour, so I'll spell that out in the comment. Because errors::fail probably doesn't return, hot_ stays untouched on refusal. A test should pin down two things. First, a too-wide number leaves the field's previous bytes exactly as they were. Second, the quick path formats identically to the digit path, including values near a half.